A shard's manifest writes its own copy of the run record, apart from RESULTS.log, and the two disagree. For example, seeds are spaced rather than comma-separated, and started, finished and threads are missing. I want one wording of a run's record that both files carry, so merged shards can reproduce the run's log faithfully.

Today `write_run_log` opens the file, prints the "strataperm VERSION" line and then every record line in one body before committing. `ShardWriter::finish` prints its own subset of those keys in different forms, such as "seeds" as three spaced numbers and "input" without the "md5 " prefix. `read_shard` parses that private form. I'll split the record lines out of `write_run_log` into a function that takes a `std::FILE*`. The log then prints its version line and calls it, and the manifest calls it right after its "strataperm_shard" line. That gives one writer instead of two that drift apart. The header needs `<cstdio>` for the stream.

For reading, I'd rather not duplicate the parsing in `read_shard`. I'll declare a per-line reader that fills a `RunRecord` and returns false for keys that aren't the record's, so shard-only keys fall through to the manifest code. Fit, verdict and groups lines are accepted but not parsed, because the log rounds them and the manifest keeps exact bits elsewhere. Malformed values, such as seeds not in A,B,C form, a non-whole count, an input without md5, or an unknown adjustment, fail through `RecordReader`, hence the include. `analyse_shard` must now set `finished` and `threads` before the manifest is written. Tests should pin that RESULTS.log text is unchanged and that a manifest round-trips the record. They should also check that a bad seeds or count value is rejected.